When the main window runs in Chinese (or another translated language) and a network device server cannot be reached, the message the user sees is still in English. Examples are "the Modbus TCP device at 127.0.0.1:502 cannot be reached: it refuses the connection". The rest of the window is translated, so this stands out and is hard to read for someone who does not read English. The network link's messages should come through in the window's language, with the address shown exactly as written. The command-line tool and the gateway should keep saying them in English.

Today the TCP transport builds every message it returns through `*why` with plain `QStringLiteral`. That covers the failed host lookup, the timeout, the refused connection, the connection that drops before the request goes out, the no-answer text, and `serverName()` itself. None of that passes through a translator, so a Chinese window gets English sentences inside its own text. This probably includes whatever `ModbusClient::open` wraps around them.

`TcpTransport` is not a `QObject`, so it has no `tr()`. I don't want to make it one only for that. `Q_DECLARE_TR_FUNCTIONS(TcpTransport)` gives it a static `tr()` with `TcpTransport` as the context, and it needs only `QCoreApplication`. The message strings stay the same source text, so the English output does not change. grivantctl and the gateway load no translator, so they keep saying things as written. I keep the `%1`/`%2` placeholders and the `.arg()` calls as they are. The address goes in from `m_address.endpoint()` untouched, and translators can move it around within the sentence. `serverName()` is also run through `tr()`, because it is nested into the other sentences. The zh_CN catalogue needs entries for these new source strings. The "cannot be reached" sentence, as the window shows it, probably also depends on a translated wrapper in `ModbusClient`. I need to check that.

For the test, I want a port that really refuses connections. I listen on localhost port 0, note the port, and close the listener again. Then I load the built-in zh_CN.qm through `CheckedTranslator` and install it on the application. I try both `tcp://` and `rtu+tcp://` addresses with a short timeout of 500 ms. The test checks that the reason contains the exact Chinese sentence with the port filled in. For MBAP the sentence includes the refused-connection hint. For the device server I match only the prefix up to "它拒绝连接". That way the test pins down both translations and the address text, not just "some Chinese".

A port freed a moment ago could in principle be taken again, but on localhost that is unlikely enough. At the end I remove the translator so the later tests, including the screenshots, stay in English.